The palette loading test for the colour file does not check the top of the accepted range. It covers odd lines such as "1000000" and nine-digit values being rejected, but never shows that the largest colour, FFFFFF, is still read. A boundary slip in the upper limit could go unnoticed, so the test should cover that colour too.

The test LoadReadsOnlyStrictHexLinesAndKeepsTheRest fills a Palette with 0x123456 and reads a file of odd lines through readPalette. It then checks that only strict hex lines replace entries and that rejected lines leave the fill value k in place. "1000000" sits just above the limit and is kept as k. Nothing checks the value just at or below the limit, so a comparison that is off by one would still pass.

I'll add "FFFFFF" as the tenth line and expect 0xFFFFFF in that slot. That pins both sides of the bound: one above is rejected, the largest is accepted. The comparison grows from ten entries to eleven so the trailing kept entry, past the end of the short file, is still checked. The comment listing the cases needs "the largest colour" added, and I rewrap it to keep the lines short. The loader probably needs no change if it already accepts FFFFFF, but the new line would show it if not.